Today every account watches only INBOX. Mail that server rules file into other IMAP folders, such as a mailing-list folder, never produces an alert. Users want to choose which server folders each account watches. New mail in any of them should be announced with the folder's name shown beside the account's. The history should record which folder each message came from. Existing databases have to upgrade cleanly: the rows already in the history keep their data with no folder recorded, and every existing account goes on watching INBOX alone, as it does now.

The datastore tests pin the schema exactly. A new database must have every table with its columns in order, and an older layout must be upgraded in place with its rows kept. Right now CORREOTOTAL has UID, CUENTAID, VISTO, REMITENTE, ASUNTO and FECHA, and then the ID INTEGER key that the upgrade appends and numbers by stored order. Nothing records which folder a message came from, and no table says which folders an account watches. The polling code therefore cannot offer anything beyond INBOX.

Two storage pieces are needed. The first is a CARPETA column on CORREOTOTAL, appended after ID, so each history row knows its folder. The second is a table listing the watched folders, keyed by account id: CARPETAS with CUENTAID VARCHAR(30) and CARPETA VARCHAR(200). I considered packing the folder list into a column on CUENTAS, but a separate table keeps one row per folder. That is simpler to query and to save from the editor's folder list. It also means an account with no rows simply means "INBOX only", so the upgrade needs no data migration.

The edge cases are all in the upgrade. Adding CARPETA to an existing CORREOTOTAL must leave every old row with a null folder. It also has to come after ID, because ID is appended first and numbered in stored order, so the older layout ends up with ID then CARPETA at positions six and seven. The new table is created last and starts empty. The history code and the poll cycle probably treat a null or empty folder as INBOX. The history row comparison now carries the folder as its sixth value, and INBOX rows appear with an empty folder in the poll test's expectation. That link still needs a check when I wire it up. The folder column's width also has to be respected when the history trims values to their stored widths.

Other code follows from this. The history update selects and compares CARPETA, the poll cycle reads the watched folders per account, and the account editor lists the server's folders so they can be ticked and saved with the account. The shared test helper for plain accounts makes those editor tests shorter.

In this test file, the new-database data adds CARPETA VARCHAR(100) at the end of CORREOTOTAL and a CARPETAS row with its two columns. The upgrade test checks three things. CORREOTOTAL's columns from index six are exactly ID INTEGER and CARPETA VARCHAR(100). All three pre-existing rows have a null CARPETA. CARPETAS is the last table created, found by the highest rowid in sqlite_master, and holds zero rows. These checks pin down both the column order and the "INBOX alone, as before" behaviour.